The benchmark runs the contact merge but never checks its result: a merge that drops or duplicates contacts would still be timed and reported as fine. It should fail whenever the merged count is not the existing contacts plus the genuinely new people in the CSV.

writeCsvFile writes a heading line and `rows` data lines. About matchShare of them name an existing contact, and the rest are new people taken from a running counter, `fresh`, that the function keeps. The caller only learns whether writing succeeded. Since the share is approximate, the caller cannot work out how many new people there are. Recomputing that from matchShare would be guesswork, so I'll have the generator report the exact number. It becomes an optional out-parameter, `int* newPeople`, defaulting to nullptr so other callers still compile. It is set to fresh minus existing after the last chunk is written. That difference is probably the count of new people, assuming the counter starts just past the existing contacts. I still need to confirm that.

The header comment should also say that each new person appears once. Otherwise the expected total would be wrong. In the benchmark, both the full and the small merge then check that mergedCount equals n plus their own new-people count, and add a failure message when it doesn't. While I'm there, I'll also check on the first repetition that every loaded contact equals makeContact(i). That catches a generator and a loader that disagree.